When one configuration in the archive has a bad stored row, the program reports the whole database file as damaged. A bad row here means a value its field cannot hold, such as a slot code past 16 bits, text or NULL in a number column, or a row missing from one of its tables. The user is then told the file is unusable, although every other configuration in it loads fine. Instead, only that configuration should be reported as unusable. The report should name it as the main window's list shows it, and name the field's caption when a field is to blame. The other configurations must stay loadable.

Today `failRowNotFound` chooses between two kinds. A missing `CModInstr` row means `NotInArchive`, because that row goes only with the whole configuration. Any other missing row is `Damaged`. The column readers' `badColumn` also throws `Damaged` when a stored value does not fit its member. So a single spoilt configuration makes the error text claim that the file itself is damaged, and nothing says which configuration or field is at fault.

The root of it is that the code that notices the problem knows the table and column, but not which configuration it is reading or what that configuration is called. I don't want to thread the id down into every column reader. The id is already at hand in `SaveDataInADORS` and `LoadRowFromADORS`. So the lower layers should throw a new `Configuration` kind carrying the table and, where there is one, the column. Those two entry points then catch it and re-throw it placed with the id, the listed name and the field caption, using `FieldUserName` from `FieldLabels`. That keeps `badColumn` simple: it throws `DatabaseError::StoredRow` with `rs.Source()` and the column name.

In `failRowNotFound`, the `CModInstr` case must still go through `fail` as `NotInArchive`. The code after it probably relies on `fail` never returning. For other tables I still write the bug trace with the same "g_Trace.BugAssert fallito: " text, then throw `StoredRow` with the class name and no column.

The placing helper, `rethrowInConfiguration`, has to be careful. Errors of any other kind, such as Busy, disk full or `NotInArchive`, pass through unchanged. An error that already carries an id (`IDProgramma() >= 0`) has been placed by the row that failed, so it is not wrapped again. An empty column gives an empty caption. The configuration's name comes from the `Programmi` view, filtered by the same criterion prefix. That lookup runs while one error is already being handled, so it catches its own `DatabaseError` and falls back to the number. A missing row there also falls back to the number. In the load path, the try has to enclose both the Eof check and `Columns(reader)`, so that value errors raised while reading columns get placed as well. In the save path, only the Eof check can raise this kind, so only that is wrapped.

Beyond this file, `DatabaseError` needs the `Configuration` kind, the `StoredRow` factory, `InConfiguration`, and accessors for `IDProgramma`, `ConfigurationName`, `Table`, `Column` and `FieldCaption`. The user-facing text builder needs a branch that names the configuration and the field. The `textOf` switch must list the new kind so that the switch stays exhaustive.

A test should store two configurations, 11 and 12, named "Forno 1" and "Forno 2". For each case it should spoil 11: a `m_SlotA` of 70000, an oversized `m_Password`, text in `m_Password`, NULL in `m_SlotA`, and a deleted `CAlarm2` row. It should then check that loading 11 throws the `Configuration` kind with id 11, name "Forno 1", the right table, and the caption (empty for the missing row). It should also check that the transaction level is back to zero, and that configuration 12 still loads with its name intact.